Stopping a vendor app installation currently tears down whatever installation is running for that app. It does this even when a different install request started it, or when the caller only joined it. Installs and stops should be tied to the request that started them. A stop should then undo only that request's own installation, and leave other requests' work and already-installed copies alone.

Today installVendorApp and stopInstallVendorApp take the app but no identifier of the request. AFXEnvironmentApps keeps one AFXVendorAppInstallation per app ID in installations_. A stop finds that entry and removes whatever it put in place, with no way to know who started it. Two requests for the same app therefore interfere: one joins the running installation, then its stop cancels the other's work. The fix is to thread an installation identifier through the whole interface. That means the overrides on every implementer and this test double too. The identifier is also stored alongside each installation, so a stop only acts when its identifier matches the one that started it. Joiners, a copy found already installed, and an empty identifier all become no-ops that succeed.

In this fixture I want both calls to show that the identifier actually arrived. installVendorApp adds 5000 to the returned ID unless it sees "installation-217". stopInstallVendorApp succeeds outright for any other identifier, and keeps the old fixtureError(25) rule (except app 9) for the named one. A test should then assert that the expected ID and error come back only when "installation-217" is passed through.